Two problems with how a source file is handled on Windows. First, change detection relies only on size and last-write time kept in raw FILETIME units. That misses rewrites that keep both the same, and it does not match the other platform's stamps. The wanted behaviour is that a file written while or just before it is read is always reported as changed. Second, the header can be created over the very file it is generated from, for example through a hard link or another path to it. That must be refused with an access-denied error.

Today the Windows Open takes a stamp through StampOf, which records GetFileSizeEx and the last-write FILETIME packed into an int64 in 100 ns units since 1601. HasChanged compares a fresh stamp against that one. Rewind seeks to the start, takes a new stamp, and refuses anything that is not regular. The comment on HasChanged says the file was opened without sharing, so the check was only a formality. The header, however, now states that others may open and write the file meanwhile, so the share flags passed to CreateFileW still need a look to match. With sharing allowed, the check becomes the real guard. Size plus last-write time is weak: a program can set the write time back, and a write that lands in the same clock tick as the open leaves the stamp identical.

The logic of deciding "changed" is moving into common code through Start, ContentDiffers and the shared HasChanged and Rewind. That code compares stamps and, for a file stamped within kStampGranularity of the open, reads the bytes once more and compares them. So this file should hold only platform primitives. ReadSome replaces Read. ReadSomeAt reads at an explicit offset for the re-read. TakeStamp is a const member, and Now and SeekToStart round out the set. I convert every time to nanoseconds since 1970 by subtracting 116444736000000000 and multiplying by 100. That way the shared granularity check and Now compare like with like on both platforms.

TakeStamp uses GetFileInformationByHandleEx with FileBasicInfo. That gives ChangeTime as well as LastWriteTime, and ChangeTime moves on any data or metadata change and cannot be set back by a program. Size still comes from GetFileSizeEx. For ReadSomeAt I pass an OVERLAPPED with Offset and OffsetHigh on the synchronous handle instead of seeking and reading. One call positions and reads, and the file pointer it leaves behind only matters at the end of the run. ERROR_HANDLE_EOF in that mode means reading past the end, so I return kOk with a count of zero. Requests stay capped at 0x40000000 as in ReadSome. SeekToStart no longer checks regular_, so the shared Rewind has to keep refusing non-regular files; that needs checking there.

For the header check I need a notion of which file a handle is, independent of path. GetFileInformationByHandle gives the volume serial number and the 64-bit file index, which I record as a FileIdentity. Open fills it in for disk files only, so a pipe keeps the default zeros. HeaderFile::Create gains a source identity pointer. When the target already exists, I compare its identity against the source before following any reparse point. A match returns kAccessDenied, and so does a failure to read the identity, because I would rather refuse than guess. Callers probably pass nullptr when the source is not a regular file, and all callers of Create must be updated to pass the pointer; both need checking.

Open also changes shape. Identity failure still closes the handle and reports GetLastError. After construction, Start runs, and the file is handed out only when it succeeds, so a half-started SourceFile never escapes.

Tests should pin down several things. An existing header that is a hard link to the source is refused with kAccessDenied, while a distinct existing header is still replaced. Appending to the source after open makes HasChanged true. Rewriting it to the same size with the write time set back is caught by ChangeTime. ReadSomeAt works at offsets above 4 GiB and returns zero bytes with kOk at end of file. Stamps on both platforms agree in units, checked against Now.